webd runs two servers, a plain one and a TLS one, and both use fixed caps on connections and on what they hold. On a system with a low open files limit, both servers at full load can use more descriptors than the process may open. When that happens, the login stack, the settings and log files and the report channels fail to open. The caps should instead fit the limit the process actually runs under, keeping a reserve for the rest of the process. The configured caps should stay in use wherever the limit can hold them.

Today each server takes its caps straight from config.h: kMaxConnections, kMaxConnectionsPerAddress and kMaxConnectionsAlive. I am also adding a cap on WebSocket channels, since channels leave the connection table and still hold descriptors. Nothing checks these caps against RLIMIT_NOFILE. I plan to raise the soft limit to the hard limit first, read what is in force, and derive the caps from it through one pure function, CapsFor(openFiles). The result goes into Settings, so both servers get the same caps. When the caps come out smaller, the servers log it. Keeping the arithmetic in a pure function that takes the limit as an argument lets me test it without touching getrlimit. The alternative is to read the limit inside each Server, but that would tie the calculation to process state.

The budget counts each alive connection as plain plus TLS descriptors, adds twice the channels at kDescriptorsPerChannel, and adds kReservedDescriptors on top. The test should cover three things. At 4096 and at 1<<20, every cap equals the configured one. At 1024, 2048 and 300, the connection cap shrinks, perAddress stays between 1 and connections, alive is at least connections, and channels is at least 1. Where the limit exceeds the reserve plus 100, both servers full must fit together with the reserve. At 300 the minimums win, so the fit check is skipped there. Connections should also grow with the limit, from 1024 to 2048.